When the fiscal memory is replaced, Z report numbers restart at 1. The Z report mail is then never built for a Z whose number matches a mail that was already sent before the replacement, for example Z 45. The old folder in SentBox is taken to mean the new Z was already mailed, so the accountant never receives the new report. A sent mail with the same name should not block a new Z. Once the new mail is sent, it should take the old one's place in SentBox.

Right now AlreadyQueued treats a Z as already handled in two cases. One is when a complete folder of that name sits in OutBox. The other is when a folder of that name merely exists in SentBox. The OutBox check is correct, because building the mail again there would make the sender send it twice. The SentBox check assumes Z numbers never repeat, and a new fiscal memory breaks that. A SentBox folder named Z_000045 may hold the old memory's Z 45, and today that quietly stops the new Z 45's mail. A narrower rule, such as comparing dates or contents in SentBox, would be fragile and would not say much. A mail that has left OutBox is done, and whatever sits in SentBox tells us nothing about the Z being asked for now. So I drop the SentBox lookup entirely and keep only the OutBox completeness check. The comment should say why SentBox is ignored.

The test sets up a SentBox folder named Z_000045 with old content. It then asks GenerateZReportForMail for Z 45 and expects kQueued, with a complete OutBox folder whose body starts with the report heading. It also moves that folder into SentBox through MoveMailFolder. The old body must then be replaced by the new one, which checks that the name collision in SentBox resolves in favour of the new mail.